When a serial port fails to open, the message tells the user the device does not exist or could not be opened, and stops there. It gives no hint of which ports are actually present. When a COMn name maps to a built-in /dev/ttyS port that the machine lacks, the message is misleading. The error should state the real cause and list the ports that are present.

Right now openFailureReason checks whether the location is a character device, then switches on m_port->error() and returns one sentence. For DeviceNotFoundError it tells the user to check the cable or the USB adapter. Any other unmatched error, ResourceError included, falls to a generic "could not be opened" line with errorString. The misleading case is a COMn name with no udev rule behind it. It resolves to /dev/ttyS-something, the n-th built-in port. Many machines have no such port, so the open fails with not-found or a resource error. Telling the user to replug the adapter is wrong here, because a USB adapter never becomes ttyS. I detect that case as location differing from m_name and starting with "/dev/ttyS". I then say plainly that there is no built-in port and no udev rule names an adapter m_name.

I keep the cause as its own function, openFailureCause, and let openFailureReason append a blank line plus SerialPortList::describe(m_name, SerialPortList::present()). That helper probably still needs checking against this call. The port listing then shows up under every failure without repeating it in each case. ResourceError for non-built-in locations has to keep its old wording, so it falls through to default. A test should pin down both built-in messages, the fallthrough text, and that the list is appended.